The file and folder browse buttons in the cropping tool always open the chooser at a default location, even when the matching path field already holds a picture, a source folder or an output folder. Users then have to navigate back each time. The chooser should start from whatever the field currently contains, and it should behave the same as the other file and folder choosers across the application.

Right now File_Browse_Clicked calls QFileDialog::getOpenFileName with an empty start directory. Folder_Browse_Clicked and Output_Browse_Clicked call QFileDialog::getExistingDirectory with no start path at all. So none of the three looks at file_path, folder_path or output_path. Other dialogs, such as the import wizard, are being moved onto shared Choose_Open_File and Choose_Folder helpers. I'll use the same helpers here rather than just passing the field text into QFileDialog directly. That keeps the dialog behaviour in one place. The helpers take the field text as an optional last argument, after the title and, for files, the filter.

The picture filter stays as it is: each allowed extension in lower and upper case, joined into "Pictures (...)". The empty-result checks stay too, so cancelling still leaves the field untouched. The edge cases are an empty field, a field naming a file rather than a folder, and a path that no longer exists. How the helper turns these into a start directory still needs a look, because I'm assuming it falls back gracefully. A test should check that each button passes the current field text as the start location, and that a cancelled chooser does not change the field.